The factory page reads the Bluetooth clear code and the provisioning service address from the settings file through a path. That ties the page to the app's settings-file code, and AppContext sits under common. The page should depend only on page-level context. The app should decide where these two values come from, and the page should fall back to defaults when no source is given.

Today FactoryPage takes an AppContext and holds a settingsPath_. In requestClear and cloudService it calls loadBluetoothClearCode and loadCloudService on that path, and uses DefaultBluetoothClearCode or DefaultCloudService when the path is empty. So the factory module includes app/SettingsFile.h and the common AppContext header, which means a page reaches up into app code. I want the page to take a PageContext and two callables, one for the clear code and one for the cloud service, held in a small struct. An empty callable means the page uses the default. Reading still happens at each use, because the callables call the loaders every time and each captures its own copy of the path. This is better than passing a path through another setter, because then the page would still need SettingsFile.

MainWindow installs the readers only when settingsPath_ is not empty, which keeps the old empty-path behaviour. Every AppContext include outside the factory page moves from common/ to app/, and the factory page's include becomes widgets/PageContext.h. The MainWindow change also passes context_.upgradeChoices to UpgradeDialog, which probably needs a separate look. The provisioning test builds its readers from Comfig.ini, and its include moves to app/AppContext.h. Tests should check that the values read from the file still reach the requests, and that a page with no readers uses the defaults.